Converting large BDF fonts spends too much time reading lines. Every line is scanned once to find where it ends and then again to look for a zero byte. Bitmap rows, which make up almost all of a font, go through the same general line handling as keyword lines. I want line reading, and the bitmap rows in particular, to be noticeably faster. Output and diagnostics must stay exactly the same: zero-byte truncation, comment and blank-line skipping, carriage-return handling, the line-length limit, and the errors for odd or bad hex rows.

Right now `LineReader::next` calls `nextLine`, which uses `findLineEnd` to search eight bytes at a time for a line feed or carriage return. It drops empty and COMMENT lines, then runs `memchr` over the line to cut it at the first zero byte. So every byte of input is read twice. `isSkipped` also does a `compare(0, 7, "COMMENT")` on every line. The bitmap loop in `readRows` then takes each row through `next`, checks for ENDCHAR and other cases, and only after that asks `isPlainHexRow` whether the row is the ordinary kind.

The zero byte can be caught in the same pass. The word trick already looks for line feed and carriage return by XOR-ing with the repeated byte. Looking for a zero byte is the same test on the word itself. So I widen the search to `findSpecial` and OR the three terms before masking with `kHighs`. That is the same as masking each term first. The lowest marked byte is still exact, because borrows only spread upward from a true match. When the first special byte is a zero, `nextLine` records its offset and keeps searching past it, looping over further zeros, until it finds a line end or reaches the window. The offset goes back to `next` as a `size_t` out-parameter, with npos meaning none, and `next` truncates only when it is set. This keeps the skip test on the untruncated line, as it is today. `nextLineSlowly` works on `copy_`, which has the carriage returns removed, so it must find the zero itself with `copy_.find('\0')`. A value left over from the fast path would count from `cur_` and could be off. The shown return in the slow path sets it. The return at the end of input, further down, still needs a look to make sure it does the same.

For bitmap rows I considered making `next` itself faster. But the real gain is to skip the general path for the usual row: only hex digits, an even count, ended by a bare line feed. A separate reader method tests exactly that and otherwise does not move. `readRows` tries it first and passes the row straight to a new `RowDecoder::plainHexRow`, falling back to `next` for everything else. None of the excluded cases reach the fast path, so their diagnostics come from the existing code unchanged. Those cases are CRLF rows, odd lengths, empty lines, rows longer than the limit, a last row without a line feed, and rows holding a zero byte (its value in the table is -1). A skipped line can never be all hex digits, since COMMENT fails at its second letter and empty lines are excluded. ENDCHAR fails the same way, so skipping is unaffected.

That reader needs the hex table, so I move it out of the glyph reader into `scan.h` as `kHexDigitValue` and `hexDigitValue`. The glyph reader's `hexValue` calls are renamed to match. `startsWith` becomes a template on a literal keyword so that it compiles down to a length check and a `memcmp`. That means `scanKeywordInts` and `readWidth` take `const char (&)[N]`. `isSkipped` checks the first character for 'C' before comparing, which gives the same result as before.

On bounds: the fast row scan stops at `min(remaining, kMaxLineLength)`. If it reaches that limit without hitting the end of the input, the byte it checks is the one right after the limit, so a row of exactly `kMaxLineLength` digits followed by a line feed is accepted, and anything longer is left for the slow path.

Tests should cover a zero byte in the middle of a line, several zeros, a zero before CRLF, a zero in a line over the limit, and a zero in a final line with no line feed. For bitmap rows they should cover lowercase and uppercase digits, odd rows (to keep the error), CRLF rows, a row of exactly the limit, rows at the end of the input, and COMMENT lines between rows. They should also check that `position()` and `rewind` stay correct after fast rows.